The recorder can end up talking to the wrong driver. When the store registers a different copy of the driver, or one that no longer exists, the program quietly uses that copy. There is also no way to tell which backend, simulated module or vendor library, actually ran. The channel table is written to only one key, so detection, which reads the module's own key, may see other channel names. An address given on the command line still makes the driver's chooser ask someone. The recorder should use its own driver, say so when it switches, report the backend and run unattended.

Today DriverSession::Create takes only an error string. It makes whatever the store has registered for the driver's class, so a stale or foreign registration wins without a word. StoreChannelTable writes the channel table only to the driver's general key. Detection reads the key of the module it finds, so channel names such as Y16, which the recorder uses to locate the ramp, can differ from what the table intended. Nothing reports where the driver or its module library came from. An address option alone cannot get past the driver's interactive address chooser.

My plan is for Create to locate the driver that goes with this program, either beside it in the build folder or in ../lib/velmora/ once installed, and compare it with RegisteredDriver(). When the registration names another library, or one that is missing, Create writes a line to a notes stream and registers the one beside. That stream defaults to stderr, so existing callers keep compiling, and tests can pass their own stream. The table gets stored under the module-independent key and under every module key the driver has already seen. TableChannelName derives the expected name from the same table, so checks after detection can compare the names. LoadedBackend and DriverFolder report what actually loaded. I thought about silently taking over the registration, but a visible note is better for users who had their own driver registered on purpose.

To answer the chooser I prefer an RAII AddressAnswer over patching the driver. It puts the address first in the list file, hides the display variables and points standard input away from the terminal. Its destructor restores all of that, including deleting a list file that did not exist before, which the optional saved_ tracks. Tests should pin down several things. Registering the adjacent driver must happen once and produce exactly one note. The table must land in every module key. The list file, environment and stdin must come back byte for byte after the object goes away, whether or not a list file existed.